Startup has three weak spots. When the display cannot be reached, the error guesses what failed from environment variables instead of what Qt reported. A platform with no screen is not caught. Only a bad scale factor is screened, not other unusable scale settings. The type-to-find pause is also fixed, so its tests must sleep past it, which is slow and brittle. Startup failures should name the real cause, and the pause should be one adjustable interval, still a second by default.

Today `RunProgram` calls `IgnoreInvalidScaleFactor` and then builds the `QApplication` inside a lambda that holds a `DisplayFailureGuard`. That guard works out its message from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, not from what Qt actually said. It also ends as soon as construction finishes, so it cannot report a platform that loads but yields no screen. I am replacing the guard with a single call that creates and returns the application. That call can read the messages Qt held back, check the result after construction, and pass the held messages on once the application has started. Held messages may arrive from Qt's own threads, so they need a lock. The scale check widens to cover unusable scale settings in general, which is why the include for the scale settings module comes in.

For type-to-find, I am setting `QApplication::setKeyboardInputInterval(1000)` in `ConfigureApplication`. The one-second default stays, but it now lives in one application-wide setting. Type-to-find presumably has to read this interval in place of its own constant, and that needs a look. Tests can then raise the interval so slow machines never break a word, and drop it to 0 for the first key to simulate a pause. They should check that a pause and Esc both start afresh, and that repeating "lv" after a pause cycles through the matches.